When someone else deletes an activity on the cloud service while I am editing its description in the hour table, the next synchronisation removes the row and my in-place editor, and whatever I had typed is silently lost. I get no sign that this happened and cannot recover the text. When the activity I am editing disappears this way, I want the editor closed, and I want what I had typed written to the journal, and shown in a warning, with a message I can copy it from. Then the lost work is at least visible and can be recovered by hand.

FillHourTable rebuilds the grid after a synchronisation. It saves the edit under way and then calls ResumeEdit with that state and the row it found for the activity. When the activity is gone, no row is found, editRow is negative, and the editor is simply not reopened. Nothing tells the user that their changed text went with it. The data I need is already there after ResumeEdit returns: whether a text editor was open, whether its contents changed, the hash of the edited activity, the text, and editRow. So the smallest fix is a check at the end of FillHourTable.

The condition needs care. The edit must be a text editor, it must actually have changes, editHash must be non-zero, and editRow must be negative. The non-zero hash means an activity was really being edited, so this is not an empty or new row. The negative row means that activity is no longer in the project. Without the Changed test, just having a cell open on a deleted activity would trigger a warning with nothing to lose. I write the message to the journal with PrintToJournal so the full text can be copied. I also raise a balloon hint, with the text cut to 300 characters, because the balloon only needs to get the user's attention. I route it through the cloud-error action like the other Quillon Cloud warnings. I probably should not try to recreate the activity, since it was deleted on purpose by someone else.

The test seeds an activity for Ann and synchronises it into view. Bob then sends the same activity marked deleted. Ann opens the Description cell with F2, goes to the end, types more, and starts a run. The test waits until syncing stops and the activity is gone. It then checks that the editor is no longer visible and that stderr holds the journal line with the combined text, "Ann's words, typed by Ann".